The flexible and the rigid compose screens can each be left open with a pupil in progress. Today, once the other model's screen enters a new pupil, this screen loses track of its own. Saving here applies the newly entered pupil's sex to the gender endings, so a girl's judgment gets masculine endings. The print hand-over passes on whichever pupil the archive cursor last moved to. Each screen should keep saving and handing over the pupil it was opened for. A real double click on a choice label should also act once, and never on what appears under the mouse afterwards.

Two pieces of shared state cause the mix-up. On save, `cmdmaiuscole_Click` calls `prepareForSaving`, and both the rigid and the flexible overrides read `appState().pupilSex`. That global holds whatever pupil was entered last, on any screen. `cmdStampaFoglio_Click` sets `HandedJudgments` to `archiveStore().CurrentJudgment`, which is also global and moves when the other screen primes a new pupil. The screen already remembers its own `m_row` and `m_rowKey` in `primeForPupil`, so it has what it needs. I'll capture the sex there as `m_pupilSex` and pass it into `prepareForSaving`, changing the virtual's signature in both overrides. For the hand-over, I'll reposition `m_row` to `m_rowKey` and hand that over. If the row has been deleted elsewhere, `setBookmark` throws `DbError`, so I'll catch it and hand over the cursor as it stands. When there is no `m_row`, the code falls back to `CurrentJudgment`. I'd rather not restore the globals when switching screens, because every screen switch would then have to remember to do it.

The regression test has to cross screens. It opens the flexible screen with BIANCHI ANNA (F), types and saves, and switches to the rigid screen. There it enters ROSSI MARIO (M) and saves. Then it comes back. The composed text must still be "Attenta. ". Typing "sicur#." and saving must give "Attenta. Sicura." on BIANCHI's row, and ROSSI's row must not pick up the text. Printing must show the not-yet-available message, answered through `ModalAnswer`, and the handed-over row must be BIANCHI ANNA.

For double clicks, I'll add a `doubleClick` test helper. It does one real click and then delivers the second press, as a double-click event, to whatever widget now sits under the mouse. This matches what the user actually does. On the flexible screen, a double click on `LabelE` must compose "e " exactly once. The label handling still needs a look to make sure a double-click event doesn't fire the action again on a newly shown widget.